In a round robin chart, pressing Delete inside a cell editor does nothing. With a result such as "1" typed into a cell and the cursor placed before it, Delete should remove the character, the same as in any other text field. On some platforms the Delete key press carries the DEL character as its text. The chart's key filtering then treats it as a typed character and drops it, because the character is not valid in a round robin cell. Delete should always work as an editing key in chart cells, and a test should lock this in.

ChartDelegate::eventFilter handles key presses on the cell editor. Once Enter/finish handling is past, it passes a key straight to QStyledItemDelegate::eventFilter only when the key has empty text or is Tab or Backtab. Every other key goes through view_->filterKey. That call returns no text to swallow the key, returns the same text to let it through unchanged, or returns a replacement that is sent to the editor as a new QKeyEvent. Delete falls through this check because some platforms give it the text DEL (0x7F), so its text is not empty. The round robin filter probably sees DEL as a character it does not allow, so it returns nothing and the press is dropped.

The fix is to add Qt::Key_Delete to the group of keys that bypass filterKey and go to the base delegate, like Tab and Backtab. That is better than teaching filterKey about control characters. Delete is an editing action, not input, and the filter is meant only for characters that get typed. Keeping the exception at the one place that decides "edit or type" means no chart type's filter needs to know about it. I'll add a comment there so nobody removes it later thinking it is redundant. Backspace may have the same issue on some platforms, but I'm limiting this change to Delete. While in this file I'm also putting single-line if bodies on their own lines to match the formatting elsewhere.

The test uses a round robin chart type: select a cell, type "1", find the CellEditor line edit, and set the cursor to 0. It then sends a Key_Delete press whose text is the DEL character (0x7F), which forces the problem case even on platforms that normally send empty text. The cell must end up empty. That shows the key reached the editor and that the model was updated through the textChanged hookup.